Clicking a table window's banner should open the click address filled in with the number that actually fetched the picture now in that slot. Today each window keeps its own banner numbers, separate from the main window's banner rotation, so a click can report the wrong number.

Right now TableWindow::bannerClickAddress reads m_bannerNumbers, indexed by `slot == 2 ? 1 : 0`. It replaces the first "{" in BannerClickAddress with that number, or the first "}" if there is no "{". Those numbers come only from setBannerNumber. The main form's banner rotation (Timer3Timer) works over slots 1 to 8 and knows which number fetched each picture. I want one shared per-slot table that the rotation writes and every window reads. A window finds its entry through bannerSlot(kind(), slot), so per-window storage and setBannerNumber go away. Placeholder substitution moves to a shared helper. I still need to confirm that it keeps the same "{"-then-"}" rule.

This test must now seed the shared table instead of calling the removed setter. Players-playoffs owns global slots 3 and 4, which are indices 2 and 3. The table is process-wide, so the test clears it with fill(0) first, otherwise values left by earlier tests could leak in. The test should still pin two things: a right click over the label reports nothing, and left clicks report addresses carrying 7 and 42, in click order.